The pack-layout benchmark row marks a case as failing whenever the search takes a second or more. When a resistance-ratio rule is set, the bound ignores that rule and may be out of reach, so the search legitimately runs to its time limit. Those cases are reported as "**no**" even when the gap to the bound is fine. With a resistance rule, the target should be the gap alone. The row should also show the worst gap across seeds, not just the median, so that outliers are visible.

Today `met` requires three things: no unmet cases, the largest gap within `gapLimit`, and the largest of `seconds` under 1. `gapLimit` is already 10 when `ratio > 0` and 1 otherwise. The detail row prints the median gap and a target text of "gap ≤ %9 mAh in < 1 s" for every case. The timing condition makes no sense under a resistance rule. The bound used for the gap ignores that rule, so the search may never prove it has reached the bound and keeps going until its time limit. The result is a "no" that points to no real regression. I could raise the time threshold for the ratio case, but that would only pin the result to whatever the limit happens to be. Dropping the time condition when `ratio > 0` states the intent directly: for a resistance rule, only the gap matters.

I'll compute the worst gap once as `worstGap` and use it both in `met` and in the row, shown as "(worst …)" next to the median. The target text needs the " in < 1 s" suffix only when there is no ratio rule, so I'll pass it as an extra argument. That needs placeholders %11 and %12. Because QString::arg fills the lowest-numbered placeholder first, they go in the final `.arg` call, after %9 and %10. A check of the output should confirm that a ratio case running to its time limit but within the gap limit reads "yes" with no time clause, and that non-ratio cases still fail at 1 s or more.